The partial-copy test overwrites the "templated" bundle's template file with a 1 MiB blob and then deletes it. Every other test that relies on that template can then behave differently depending on test order. The failed-copy scenario should run against a template of its own, so that no test mutates or removes a fixture that the rest of the suite depends on.

FailedCopyLeavesNoPartialFile currently writes one megabyte of 'T' over templateFile, then has the child process create a repository with family=templated under a lowered RLIMIT_FSIZE. Afterwards it unlinks templateFile. Tests such as NewFileOfAFamilyStartsFromItsTemplate depend on that template, so running this one first, or running it at all, leaves the "templated" family without its template. The fixture also counts how often the templated bundle's service is asked for its family, and this test probably inflates that count too. The fix is to give the oversized copy its own family rather than saving and restoring the shared file. Restoring would still break if the death test aborted midway, and it keeps the coupling.

So I install a fourth bundle, "oversized", in SetUpTestSuite next to templated, fileless and misnamed. copyUnderAFileSizeLimit creates with family=oversized. The test writes and later unlinks bundles + "/oversized/template.vlt" only. That bundle still has to exist on disk with a manifest and a service that reports the family "oversized" and points at template.vlt. I should check that it matches how the bundle fixtures are built. The test should still pin down that the child exits with code 0 and that no partial file stays at the target path.